When an FTP upload fails after the whole content has been sent, for example because the server refuses the final rename when a folder already has the target's name, a temporary file may be left in the server's folder. A failed upload should report an error starting with "Błąd: " and leave no stray file behind, as a stopped upload already does.

The upload in TFtpTransfer probably writes to a temporary name on the server and renames it to the target at the end. The test stoppedUploadKeepsTheOldServerFile already checks that a stopped upload removes the half-sent temporary file, but no test covers the path where the transfer finishes and the rename fails. That path probably throws before any cleanup, so the temporary file stays. I need to check the upload code for that and make sure the temporary file is deleted whenever the rename is refused, with the rename error still the one thrown as a TError.

The test needs a rename that the server refuses. Making a folder named backup.dat in the server folder does that reliably, with no need to fake server replies. The test sends 100 KiB so the content arrives whole and only the rename can fail. It fails with QFAIL if Upload returns normally. It checks that the message starts with "Błąd: ". Last, it checks that entryList with QDir::Files is empty. Because that filter lists files only, the folder does not count, and any leftover temporary file does.